Every editor test suite for the ZK family builds its own fixture from scratch: the core form, the Modbus link form, the popup form with a manual timer, scripted dialogs, clean settings, and a reset of the global link and load state. The copies have drifted. Some reset the language on teardown and some do not. One clears the same pointer twice. The chain-wait timeouts differ. I want one shared fixture that all these suites use, so that a new global added to the editor is set up and torn down the same way everywhere, and each suite's fixture holds only what is specific to it.

The device-level fixture, ZkDevice, derives straight from the test base. Its SetUp creates a TCoreForm, sets TemperatureUnit and Language, then creates the TModbusForm and TPopupForm and points the globals at them. It puts the popup timer into manual mode, installs ScriptedDialogs, and clears FileModified, DeviceModified, LinkStep, LoadState and DeviceIdentity. TearDown undoes part of this. It does not reset CurrentLanguage, while the Zk73100Form and the screen fixtures do. It also keeps its own open<Form>(row), its own waitForChainEnd with a 5000 ms bound (Zk73100Form's copy uses 8000), and a log() that hex-formats dev.requests(). The same setup is copied across the sibling suites with small differences, and that is how the drift got in.

I want two shared bases. The screen suites only need the windows and the globals wired up, because they do not depend on modified flags or identity. The form and device suites also need the per-test reset of FileModified, DeviceModified, LinkStep, LoadState and DeviceIdentity. ZkDevice needs that fuller reset, so it should derive from the stricter base. The base should own the CleanSettings, the three forms and the scripted dialogs, and open<Form>(row) should live there too. I am not folding devsim::Device into the base. The screen suites have no device, and ZkDevice picks the model per test through startDevice, while Zk73100Form fixes it at construction.

Teardown order matters. ZkDevice still has to call ModbusForm->CloseLink() and stop the device before the base clears the globals. So its TearDown keeps those two steps and then calls the base TearDown explicitly. If the order were reversed, ModbusForm would already be null and the link would stay open against a stopped device.

waitForChainEnd becomes a free helper in the test namespace, pulled in with a using-declaration. It has to accept both TZkFamilyForm and TZK73100Form. The bound matters: if the shared default is shorter than 8000 ms, the ZK73100 chain waits could cut off early. I still need to check that default against the slowest chain. The hex log also becomes a shared helper over the device. Its output must match the old format exactly, lowercase hex separated by spaces, because tests compare it against strings like those in kIdentification.

There is no new behaviour to test here. What I need to confirm is that the existing ZK device, form and screen tests pass unchanged. Tests that change the language should no longer leak it into later tests, since the base now handles that reset for every suite. Running the suites in shuffled order would show whether any global is still left behind between tests.